Saving a workbook as .xlsx is refused today with "Saving as .xlsx isn't available in this version of Tabryn yet". Users need .xlsx saves to work. A .xlsm or .xltm target should keep its VBA project. Builds without the file-format library should still answer with a clear sentence.

The bridge file gives the file commands what they use from the file-format library: `read_delimited` and a ZIP look. Each piece sits behind `TABRYN_ENGINE_HAS_XLSX`, and the fallback returns a sentence. In the saving code, `save_bytes` ignores `path` and answers `FileFormat::Xlsx` with a refusal. The format library now has a workbook writer, so I'll add a `write_xlsx(book, path)` to the bridge. It follows the same pattern as `read_delimited`. It calls `xlsx::write_workbook` with the kind that `xlsx::package_kind_for(path)` chooses from the extension. The writer's error goes out unchanged through `fmt()`. The #else branch returns "this build can't write XLSX".

Routing through the bridge keeps the saving code free of library headers. It also keeps the "library not linked" case in one place. `save_bytes` wraps the error in `msg` and no longer needs the `(void)path`. A test should check that a saved .xlsx reads back. It should also check that the package kind follows a .xlsm or .xltm path. I should probably confirm that `package_kind_for` gives the plain kind for other extensions.